The pose editor changes the sign table in place, with no way back. A "Set", "Add Frame", "Delete Frame" or "Add Char" that goes wrong can only be repaired by hand or by reloading the file, and that loses every other edit too. Edit → Undo and Redo should work in the pose editor and in the main window, with the usual shortcuts, and each of these edits should be one step. Both window titles should show when the table has unsaved changes. After an undo, the editor should show what the table now holds and not stale values.

Today PoseEditorContext hands the editor a plain SignTable&. SetFrame, AddFrame, DeleteFrame and AddSign call the free functions StoreKeyFrame, AppendKeyFrame, DeleteKeyFrame and ::AddSign on that table directly. The header comment says the editor needs no change notification, because it is the only writer while it is open. Nothing records the state before an edit, so undo cannot be added on top of those calls. Save also has its own save-as loop, a file dialog plus a QMessageBox retry, which only clears tableModified_.

The table moves into a document object owned by the main window, AngleTableDocument. It holds the table and a QUndoStack, and it offers the same edits as methods that push commands. The editor keeps table_ as a reference to document_.Table(), so ShowKeyFrame, the sign list and everything else that reads the table stay as they are. I route each of the four edits through the document. I build a small QMenuBar with an Edit menu and put it in the layout's menu bar slot. Its undo and redo actions come from the stack's createUndoAction and createRedoAction, with the standard Undo and Redo shortcuts, matching what the main window adds in ConnectMenus. I could give each window its own undo stack, but the table is shared. An undo in the main window has to reach edits made in the editor, so there is one history in the document.

Once undo exists, the "no notification" assumption is false: an undo from the main window's menu changes the table underneath the editor. I connect slotChanged to a new FollowSlotChange(sign). The editor's own edits already update the widgets, so I set a storing_ flag around each document call and ignore notifications while it is set. Without it, the editor would redraw a key frame before its own code finished with it. The sign list is rebuilt toward table_.SignCount, removing or adding items, and the changed sign's name is refreshed, so an undone Add Char leaves the list. If the changed sign is not the current one, or the editor is hidden, I stop there. Otherwise I reread the frame number from the box. If it now lies out of range, for example after an undone Add Frame removed the frame shown, I fall back to the last frame and write that back into the box. A sign with no key frames gets no key frame redraw. Then I call ShowFrameCount and ShowKeyFrame and clear frameEdited_, because the boxes again match the table.

The title reflects the document's clean state. I keep the caption in caption_ and have ShowTitle append '*' when the document is not clean. I connect cleanChanged to call it, and when the stack returns to clean I also clear tableModified_, so undoing back to the saved state stops the close prompt.

Save becomes a call to a shared SaveAngleTableAs(this, document_, fileDialog_()), which the main window uses too. The retry-on-failure behaviour lives there now, probably together with marking the stack clean and recording the file path. QMessageBox is no longer needed here, and QMenu, QMenuBar and QToolButton are. The QToolButton is for the menu bar's overflow button, which I give the accessible name "More menus".

Tests should pin several things. Add Frame followed by Undo restores the table exactly, in both windows, and both titles gain and lose '*'. The editor's frame box falls back to the last frame after an undone add. An undone Add Char drops the list entry. Closing the main window now asks "Save the changes to …?" with Save, Discard and Cancel, so tests that switch systems over a dirty table must answer Discard.